The screenshot and report run only captures ordinary results. It never shows the simple calculation at the lightest duty, where the table's edge is reached and a note appears beside the result. It also never shows the elevator calculation with entries no real lift has, where warnings accompany the figures. Those states should be captured too, as screenshots and reports, so they can be reviewed.

Right now the capture program takes the stale-focus shot. It sets Edit3 to 20 and runs SpeedButton1Click with whatever Edit1 and Edit2 already hold. Later it enters the example elevator and captures main_elevator_result. Neither path ever reaches an edge case. The fuzzers for the same code now check table look-ups down to very small duties and check that time indices stay in range, so the visible behaviour at those edges deserves a picture as well. For the simple case I set Edit1 to 1 and Edit2 to 120 alongside the existing Edit3 value. I run the calculation under Guarded and take both a screenshot and a Report. Then I restore Edit1 to 10 and Edit2 to 40 and recalculate, so the checkbox step that follows starts from the same state it did before.

For the elevator I put in a negative Edit5, 1.2 in Edit9 and a tiny Edit7, recalculate, and capture screen and report. Restoring through zun::examples::Enter with Elevator() and recalculating is more robust than resetting each field by hand. The energy window step therefore still sees the example lift. Guarded keeps a refused entry from aborting the run. I still need to check that these values produce warnings rather than outright refusals.